When a step of the bridge connection's read path fails, the way the error becomes a reply and what gets recorded for the user's attention is scattered and inconsistent. There should be a single, consistent mapping that respects cancellation and the library revision the step started under.

The class is a bridge connection confined to the host's main executor. It already has helpers such as pruneDeletedGrants, setRecord and setLastCommunication. Errors raised while serving a BridgeRequest on the read path are probably caught and translated inline at each call site. Each site then decides by itself what reply to send and whether to record something for the user. That invites drift. It can also record state against a library revision that has since moved on. I plan a private member, mapError, that takes the caught std::exception_ptr, the request, the stop_token and the revision the failing step started under, and returns the BridgeReply. I use an exception_ptr so the caller can hand over whatever it caught in a catch-all block without sliced types. That needs the exception header.

The stop token lets the mapping treat a failure that comes from cancellation differently from a real error. The revision lets it avoid flagging user-facing trouble when the snapshot has already changed. The call sites in the read path then need to route through this helper. Tests should pin down three things. A cancelled request does not produce a user-attention record. A stale revision is not recorded against the current state. Each error kind maps to the expected reply.